When the service runs on PostgreSQL, every write waits for every other write, in one process and across all processes sharing the database. One account adding a favourite holds up another account logging a failure or connecting to a VPN, so write throughput stays at one writer at a time no matter how many connections or processes there are. Writes that touch different accounts should run side by side. Writes to the same account must still take turns, so that concurrent edits to one favourites document are all kept and no item id is handed out twice.

Right now `ServiceDatabase::Write` opens every transaction through `SqlDialect::BeginWrite`. The class comment says what that means on PostgreSQL: reads run side by side on up to `connections` connections, but writers take turns across all processes. That keeps the read-then-write sequences correct. For example, `FavoritesEndpoints::EditWithToken` reads the user's document and its next id and then stores both. But it also makes writers for unrelated accounts queue behind each other. The load bench can only show one writer's worth of throughput, which is why I want to add a load there with 50 clients each rewriting favourites of its own account.

The fix is to serialise on what is actually shared. Each write says which keys it depends on and locks only those, inside its transaction, so the locks are released at commit or rollback. I'll put this in a small `WriteLocks` helper. `Take(db, keys)` locks a set of keys, and `OfUser(id)` builds the key for one account. `BeginWrite` then stops being the global gate. Anything that really must be alone, such as creating the schema or re-seeding, gets a separate `WriteAlone` that goes through a `BeginAlone` dialect entry.

I'm not using row locks like SELECT … FOR UPDATE, which the SQL already suggests. Several of these writes depend on rows that may not exist yet. A first login failure creates its counter row, a registration checks that a name is free, and an anonymous client may have no live connection. You can't lock a row that isn't there, so locks on named keys fit better.

Next I go endpoint by endpoint and pick the keys. Favourites edits and VPN connect and cancel lock on the user. Connect needs this so that two connects by the same user leave one open connection. Anonymous connect locks on the client key, so that its opening limit holds across processes. Registration locks on the client for the rate check and its count, then on the account name for the "taken" check. Names that differ only in case beyond ASCII get different locks, but the unique index still rejects the second one. A failed login locks the pair, client and account keys together, and a successful one locks the pair key. Logout locks on the id the form claims, before the token check, because that id is all it has at that point.

When several keys are taken at once, the order matters. Two transactions that lock overlapping keys in different orders could deadlock, so `Take` should lock them in one fixed order. I'll need to check that the underlying lock call does this.

The test needs a running PostgreSQL server and two child services on the same database, one of them seeded. The first part makes the lock wait visible. It opens its own connection, begins a write and takes Alice's user lock, just as one of her requests would. Then it checks three things. Bob's writes through both processes return 200 while that lock is held. Alice's own write is still pending after 500 ms. After the holder commits, her write completes with 200. The second part fires 16 concurrent favourite edits for Alice, alternating between the two processes. It then lists her favourites and checks that all 16 "edit " items are there and that no id appears twice. That pins down both lost updates and duplicate ids, across processes and not just within one.